Shader warm-up draws every untested 2D program three times: once plainly, once with the fade's alpha blending, and once at full strength with the alpha channel kept. Most 2D programs are never used with the fade, so the two extra passes are wasted time at startup for them. Warm-up should make those two extra passes only for 2D programs that are actually used with the fade's blending. Every other untested 2D program should be drawn once. The warm-up test should check this exact pass count.

Right now the warm-up routine decides whether a program is "tested". It is tested if it is not an rvProgram2D, or if its fragment source writes gl_FragDepth. An untested program gets depth testing disabled and is drawn through DrawOnce three times. The first pass writes all four channels. The second uses GL_FUNC_ADD with SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending. The third has blending off and the alpha write masked. Only programs that really take part in the fade need the second and third passes, because only those meet that blend and mask state at draw time. For everything else they are pure overhead.

rvProgram already carries _bFadeBlend, so I'll put the two extra draws inside a check on program._bFadeBlend and keep the first plain draw unconditional. I would rather not guess fade use from the shader source, the way gl_FragDepth is found with strstr. Whether a program fades depends on how it is drawn, not on its source text, so an explicit flag is the honest signal. After the guarded block, blending must still be disabled and the colour mask must still end up restored for the next program. I need to check that the mask reset that runs before each program's passes still covers the path where the alpha mask was changed. The comment above the branch should say the extra passes apply only to fading programs.

In the test, I add a second 2D program with _bFadeBlend set, built from kCountingFragment. The existing plain 2D program should then count one pass of 64 hits on the 8x8 target. The fading one should count three passes, and the depth-writing 2D program and the 3D program two each. That gives (1 + 3 + 2 + 2) × 64. The same total must hold after a program is deleted and WarmUpAll runs again. The check on the step count still equals the number of built programs, which now includes the new one.